Receive runs that use a simulated transmitter are meant to put the board at 125 kbit/s, but the timing value they pass gives a faster bitrate. Those runs should really run at 125 kbit/s so the traffic load and results match what the test is meant to measure.

`timing` fixes BTR1 at 0x14 and takes BTR0 from the caller. Its comment says 0x00 gives 1 Mbit/s and 0x03 gives 125 kbit/s. `receiveRun` calls `openBoard` with 0x03 whenever a transmitter is active and 0x00 otherwise. In the usual SJA1000-style layout, the low bits of BTR0 are a prescaler minus one. If 0x00 (divide by 1) gives 1 Mbit/s, then 0x03 divides by 4, which is probably 250 kbit/s. Dividing by 8 needs 0x07. The comment and the call site are therefore both wrong in the same way.

I am changing BTR0 rather than BTR1 so the sample point and segment layout stay exactly as in the 1 Mbit/s setup, and only the prescaler changes. The comment and the value in `receiveRun` must change together so they stay in step. The non-transmitting path keeps 0x00. Other callers that pass 0x03 expecting 125 kbit/s still need a look. A test should confirm that a transmitting run configures BTR0 0x07 with BTR1 0x14, and that the measured frame rate matches 125 kbit/s timing for the given `dataLength`.